Saving a workspace can silently overwrite an existing file. If the user types a name without the workspace extension, the save dialog only checks that bare name. The save then writes to the name with the extension added, and it never asks first. The save should ask before replacing that file, the same way the dialog does, and save nothing if the user declines.

Today mnSaveWorkSpaceClick takes the first file from the dialog result and runs it through WithWorkspaceExt. It then shows the "Saving workspace" message and writes under the resulting name. The dialog's overwrite prompt only covered the name it returned. So when WithWorkspaceExt appends the extension, an existing file under the extended name is replaced with no question. I keep the typed name and the final name separate, then call a shared core helper, ConfirmReplaceChangedName, before anything is shown or written. If it returns false, the handler returns false. The helper asks only when the names differ and the final file exists. It passes the dialog's title as the caption, so the prompt looks like the dialog's own. Putting this in core rather than inline means other save paths that add an extension can probably reuse it, and those still need a look.

Edge cases: if the name already has the extension, the names are equal and there is no second prompt, since the dialog already asked. If the target does not exist, the save goes ahead. A No answer, or a closed box, logs and saves nothing. Tests should check that each of these cases gives the expected result, and that declining leaves the existing file untouched.